When the IP communication wizard finishes, it adds the new server and transmission blocks to the global lists of used index numbers and connection names, such as IPTransmissionIndexNrs. Any stale entries already in those lists are kept. The lists should instead match the blocks that actually exist in the function tree after the finish. Otherwise numbers that no block uses stay reserved, and later wizards or dialogs see wrong availability.

At present the finish path of the wizard picks free numbers from the global strings IPServerIndexNrs and IPTransmissionIndexNrs and appends what it creates. The test shows this: a list that started as "1\r\n2\r\n" ends up as "1\r\n2\r\n3\r\n". Nothing in the tree owns 1 or 2, yet they stay reserved forever because the strings are only ever added to. I want the finish to rebuild these lists from the FuncTreeNodes tree, so they always reflect real blocks. Deriving them is more robust than patching individual entries on each insert or delete.

The numbering still has to start from the old lists, because the test still expects IndexNr 3 for the transmission. So the free-number choice stays as it is, and only the stored list is regenerated afterward. The main change is in the wizard's finish, probably via a shared rebuild routine that walks the lister nodes. The test impact is that connections must exist as blocks now. Before, the test only set IPConnectionNames. Now it has to add a TSystemIPCFunc named "Connection A" under the TSystemIPListerFunc node with ftTyp TypIPConnection, or the rebuild would drop the name the transmission refers to. The test should pin that IPTransmissionIndexNrs becomes just "3\r\n", and that the ConnectionName1, IndexNr and selection expectations still hold.